The title box and the DTMF memory boxes check each typed key, but text that comes from an input method arrives all at once. It can go past the radio's limits: 16 bytes for the title, with a glyph counting 2, and 16 characters for a DTMF memory. Text that is too long should be refused.

Today TitleBoxAccepts and DtmfBoxAccepts judge one character against the current text, and KeyRule only sees key presses. Composed text from an input method reaches textEdited whole and goes straight into Document::Change, so the limit is never checked. I want whole-text checks the pages can run in textEdited. For the title I reuse TitleByteCount against kTitleMaxBytes, so glyph counting stays the same as for keys. For DTMF I count UTF-8 characters against kDtmfMemoryLength by skipping continuation bytes (top bits 10). Counting bytes would be wrong there: a composed non-digit is cleared later by LeaveDtmfBox anyway, and the doc promises 16 characters. When the text does not fit, the page puts the stored text back and makes no change, rather than cutting it short.

Tests should pin the edges. Fourteen As plus ":1~" fits and fifteen As plus ":1~" does not. Fifteen As plus あ overflows. Sixteen DTMF digits fit and seventeen do not.